The local-store file helpers write, rename and remove files by calling POSIX directly. That means a test's installed Env cannot intercept them, so a failed write or rename cannot be simulated in these paths. It also means the helpers follow their own durability rules instead of the ones the rest of the library's files follow. Today they keep a separate copy of write-to-scratch, fsync, rename and folder sync. I want these helpers to go through the same platform layer as everything else, so that behaviour is consistent and fault-injection tests cover the local store too.

WriteThenRename currently does its own work. It opens the scratch file with O_CREAT | O_EXCL at mode 0600 and loops over write() with EINTR retry. It then fsyncs and closes the file, renames it over the target, and fsyncs the containing folder. If anything after the open fails, it unlinks the scratch file. RenameFile calls rename() and then the local SyncFolder. RemoveFile is a bare unlink(). None of these go through Env::Current(), so a ScopedEnv installed by a test has no effect on them. The platform layer is now gaining a shared WriteFileAtomically(target, scratch, data, size), together with Env::SyncFolder and Env::LockFile. The change scanner is being moved onto that same helper. Keeping a second hand-rolled copy here would let the two paths drift apart.

My plan is to make WriteThenRename delegate to zelsync::WriteFileAtomically after converting both paths with PathFromNative. I need to qualify the call with the namespace because this file has its own local WriteFileAtomically with a different signature. RenameFile becomes env.Replace followed by env.SyncFolder on FolderOf(to). I'm keeping the local FolderOf because it works on narrow strings. RemoveFile becomes Env::Current().RemoveFile and checks for kOk. Once that's done, WriteAll and the local SyncFolder are unused, and I can delete them.

There are some behavioural differences I have to accept. The shared helper opens the scratch file with OpenMode::kCreateBinary, so whether the O_EXCL semantics and the 0600 mode survive depends on how PosixEnv implements that mode. That still needs a look. The shared helper also skips the write when the size is zero, so empty content still gets synced and committed. As before, a failed folder sync does not fail the write. RenameFile ignores SyncFolder's status, which matches the old void SyncFolder. The posix Narrow now goes through NativePath, so PathFromNative and NativePath must round-trip for non-ASCII paths. Otherwise renames would land on different names.

For tests, I want to install a fake Env whose Open, Write, Sync or Replace fails. Then I'd check three things. First, WriteThenRename returns false and leaves no scratch file behind. Second, when Replace fails, the target keeps its old content. Third, RenameFile and RemoveFile report the Env's failure. A round-trip test with a real Env should confirm that the content lands intact and that the scratch file is gone.